One four-row solver dialog keeps its own copy of the row-acceptance logic instead of using the shared calculator frame's. The copy has drifted: for example, it never records which rows were given. Entering values in this dialog should behave like every other calculator, with a single place to fix bugs, while its four-row flow and error recovery keep working.

Today this subclass overrides HandleText. It validates the row with checkRow, marks it accepted and disabled, bumps rowsTaken_, sets DialogState to 100 once more than three rows are taken, puts the number in XReg and calls the spec's solver with the row code. On a VbError it rolls the row and state back, calls solverFailed and refocuses the row. It never touches givenMask_, so it diverges from CalcFrame::HandleText. I think the override exists because the base's Use-column path writes the given mask into DialogResult1 and does its rowsTaken_ > 1 handling, which probably suits only two-row pair dialogs.

Rather than keep patching the copy, I'll narrow the base's Use branch to spec_.rowsNeeded <= 2 and delete the override, along with the now-unused vberror include. I still need to check that the base fails over the same way (rollback, solverFailed, focusRow), enters state 100 after the fourth row and calls ShowResults. A test should enter four rows, force a solver error midway, and confirm that two-row Use dialogs still receive the mask.